The program has no icon of its own for desktop menus and launchers. It needs one that matches the artwork: the reading owl on a round meadow badge. The icon must come in the usual hicolor sizes, and each size should be drawn sharp instead of scaled down from a single bitmap.

The scenes file already paints every picture from code. It has helpers such as canvas, prepare, sky, sun, hills and owl with OwlPose::Reading, and each scene is drawn at one fixed size. An icon is different because it has to look good at several pixel sizes. So I want a function that takes the size and draws on a 100 by 100 grid scaled to it. That keeps the geometry in one place, and every output is still rendered at its own resolution rather than shrunk from a large image. The round badge is a clip path. Sky, sun and hills go inside it between save and restore. A blue ring is drawn after the restore so it is not clipped, and it is inset by half the pen width so the stroke stays inside the 94 unit badge. The owl is drawn last so that it overlaps the rim.

The artwork tool needs an icons mode that loops over 48, 64, 128 and 256 and writes hicolor/NxN/apps/mivora.png under the given folder. The header also needs the declaration. A test should check that each image comes out at exactly size by size, has transparent corners, and that Qt raises no warnings while drawing.